When a capture device goes away mid-recording (a microphone is unplugged, the default output moves to headphones, a named input disappears), the whole take ends with "Capture source lost (…)". That throws away a long recording because of a cable. The recording should keep going: the lost source should resume when its device, or its replacement default, comes back, and the stop result should say which sources had gaps. Sources that only appear after the take has begun also need to be able to join it, with their own stems in the stem modes.

Today `Processor::cycle` calls `check_lost` on every cycle where stop has not been requested. That function locks the capture list, looks for any entry whose `lost` flag is set, and if it finds one it records an `ErrorKind::Other` error naming the source, clears every source's `taken` samples, and returns false, so `cycle` calls `finish()` and the recording ends. The processor is treating a vanished device as fatal. It does that because the capture had no way of waiting for the device and picking up again.

The recorder side now holds a per-capture health object in place of the bare lost flag, and the capture itself waits for its device. So the processor should simply stop checking. I'm deleting `check_lost` rather than softening it. Losing a device is no longer an error here, and the gaps get reported through the recorder's stop result, not through the processor's error slot. The processor test changes to match: a capture whose health is marked lost leaves the rig running with no error.

The harder need is a source that appears after `Processor` was built, for example a device that first turns up once the take is under way. I'm adding `adopt_late_sources`, which swaps out whatever the recorder has queued in a shared, mutex-guarded list. For each queued source it extends `setup_.inputs`, `setup_.targets` and `sources_` together, because the cycle indexes those by position. The input is assumed to arrive at the recording's own target rate and channels until its stream reports otherwise, so its converter starts as an identity with no channel mask, and it starts disabled. In both stem modes the late source gets its own output slot. StemsSilence needs a file open immediately, so the writer is created at a unique path, the path is added to `setup_.files`, and the slot is marked as having a segment. StemsInstructed leaves opening to the first run of the source, as the existing slots already do. If the writer cannot be created, I record the error and end the take, the same as any other write failure. Afterwards `mix_divisor` is raised to at least the source count so the mix stays 1/N across every slot. I am not recomputing it downward.

On ordering: adoption runs first in `cycle`, before `take_all` and before the stop flag is read. That way a newly adopted source's buffer and enabled flag are read in the same pass. It also means a source queued just before stop still gets its stem. Separately, the constructor should now pass the input's `channel_mask` to `SourceConverter`, since the recorder now records the mask from the capture result.

For tests, the processor test should confirm that a lost capture neither stops the take nor sets an error. At the recorder level, a table of device scenarios fits: unplug and replug, default output change, default input replaced by a headset, and a named input coming back as a different device. Each case should check that `lost_sources()` ends up empty (going non-empty first in the cases where the device is lost meanwhile), that the stop result lists the affected source as gapped, and that the resumed audio carries the new device's tone.